The benchmarks each set the program's thread pool from their argument, copy the count into a "threads" counter and reset the pool by hand. Each early return has to remember the reset, and a missed one leaves a stale count for the benchmarks that run after it. The Backus-Gilbert image benchmark should restore the pool on every path, using the same shared handling as the other benchmarks.

Right now BackusGilbertImage calls SetThreadCount with range(0) at the start and has two exits. If ProfileFolder cannot write all 1001 files, it calls SetThreadCount(0) before SkipWithError. On the normal path it writes ThreadCount() into the "threads" counter and then calls SetThreadCount(0). The Abel benchmark file repeats this same pattern with its own SetThreads helper, while the filter and FFT files already reset the pool in the destructors of a Threads class and BenchThreads, and any new exit in the hand-reset benchmarks is one forgotten reset away from leaking a thread count into later benchmarks.

I plan to use a shared bench/threads.h in place of base/parallel.h. It offers a scoped PoolThreads that takes state.range(0), where 0 still means all threads, and restores the default when it goes out of scope. It also offers ReportThreads(state) to fill in the counter. A scoped object fits here because it covers the skip path automatically, with no extra cleanup code. ReportThreads stays at the end, before the failure check, so the reported count is still the one the pool actually used. A test should confirm that the pool is back at its default after both the skipped run and the normal run.